Pressing 确定 in a property dialog with one bad number typed in (say "12x" in a hex field) still takes over the other typed fields. The refusal is said, the dialog closes anyway, and the device keeps a half-applied edit. 确定 should be all or nothing: a bad number should be refused before anything changes, the dialog should stay open, and the offending field should be selected so it can be retyped.

Right now Accept just clears refused_ and returns Unchanged() || Confirm(). The number fields are read one at a time inside their take callbacks. Take reads the text with ReadHexNumber or ReadDecimalNumber against the member's width, warns and returns false on failure, and the other callbacks keep going. So a bad field in the middle leaves the earlier fields taken. The form cannot check ahead because a FormField does not know its limit; only the template member type does. I'll give FormField a max, which BindHex/BindDecimal, AddNumber and AddRecordFields set to the member's width (0xFFFF or 0xFF). It stays 0 for fields the form reads itself, and those are skipped. Then Accept can pre-check every number field before Confirm.

In this file I'll pull the reading and the warning text out of Take into shared helpers, so the new NumberFieldFault gives exactly the same message Take would. NumberFieldFault picks hex from FormField::Kind and uses field.max. A field whose text still matches its opening value shows the device's own value and is skipped, but only when the opening snapshot has the same number of fields. Accept records which field index it refused, and the dialog focuses and selects that widget, after a bounds check against widgets_.

The test should type one good value and one bad value, then press Return. It should check that the dialog stays open, the bad field has focus with its text selected, the device bytes are unchanged, and exactly one warning appears with the expected text.